The level preview on the level choice, and before a level, is hard to read. The level's picture is drawn as scattered dots spread over most of the screen, each row swinging from side to side as time passes, and the level number, name, author and time limit are written over it. The picture should instead be shown plainly, pixel for pixel, in a small frame. The texts should sit on their own lines below it, and overlong names cut to the screen's width. A locked level should still show its picture in grey.

Today drawPreviewImg takes up to 110 by 110 pixels from the top-left of the picture. It plots row y on screen line 2*y+10 and column x near 2*x+50, shifted by a cosine term of up to 10 pixels. A file-level rot changes that shift on every call, driven by getTicks(). So a 110-pixel picture spreads over lines 10 to 228, with gaps between every dot. levelSelector then writes the number, name, author and time at fixed lines 98, 120, 132 and 156, right across the picture. The result is a loose, moving image with text on top of it, which is the complaint.

I want the picture drawn solid and unmoving at a fixed place. I will give that place and the size as constants in the header, PREVIEW_X = 105, PREVIEW_Y = 46 and PREVIEW_SIZE = 110, so that the texts and the tests can refer to them. PREVIEW_SIZE moves out of the anonymous namespace for that. The rot variable and the cosine maths go away. drawPreviewImg first fills a rectangle one pixel larger on every side with a frame colour, bluish when playable and grey when locked. It then clears the 110-square interior to black and plots each opaque pixel at PREVIEW_X+x, PREVIEW_Y+y. The clamp to min(PREVIEW_SIZE, w/h) stays, so a small picture leaves the rest of the frame dark and a big one is cut to its top-left corner. I could have kept the wave and only removed the gaps, but it is the motion and the overlap that make it unreadable, so both go.

The texts move to a line four pixels below the frame, with each following line further down. Names and author lines longer than 33 characters are cut with "..", so a long one stays within the screen in the small font. While I am here, the "Level n" text should show levelDisplayNumber(l) rather than the raw index.

Some edge cases change. A fully transparent picture used to draw nothing at all, and the old test checked that. Now the frame and the black interior are always drawn, so that test no longer holds and has to go. The colour key still skips transparent pixels. Because the interior is cleared first, a skipped pixel now reads as 0 at its own place. Locked previews still pass each pixel through levelSelectorGrey.

The rewritten test keeps the 3x2 red picture with one cyan pixel and runs it for both views, traced as playable and locked. It should check that every picture pixel lands exactly at PREVIEW_X+x, PREVIEW_Y+y with no gaps. The transparent one must be 0, and the rest red or its grey. It should also check that a point deep in the interior is dark, and that the frame is lit just left of the preview and at the bottom-right corner one past PREVIEW_SIZE. Finally it should check that the pixel two past the right edge is untouched. The old scan for exactly five lit pixels and the ±10 bounds go with the wave. The top comment of the test changes to match.